The test double for the console tracks only one engine. That makes it impossible to test a second Run during a run, which starts a second engine alongside the first. The fake should follow each started engine separately. It should report the process running while any engine is still running, and let a test end one engine or all of them.

Today FakeConsole keeps a single engineRunning_ flag. startEngine overwrites it with engineRunsOnStart, and endEngine clears it and records the ending. A second start therefore forgets the first engine, and ending one engine makes engineProcess report nothing running even when another should still be. The real PosixConsole now follows every engine started in it, so the fake needs one flag per start. I'll keep a list indexed by start number; engineProcess reports running while any entry is true.

endEngine takes an index plus a sentinel meaning every engine still running. The sentinel is the default, so existing callers keep their behaviour. Only engines still running get their ending_ and ended_ updated, so ending an already-ended engine leaves the recorded end time alone. When engineRunsOnStart is false, startEngine ends just the new start's entry. Tests should pin down that ending the first of two engines still reports running, and that ending the second then reports the ending.